When the instrument sends a text longer than a text may be, such as its manufacturer, product name, serial number, firmware version, certificate or a schedule label, the application shortens it and says nothing. A user can then take a shortened serial number or certificate for the real one. The device should remember which of its texts were shortened when last read, and the download report should tell the user about them next to any record shortfall.

Today readIdentityField takes the reply, strips the prefix, the OK and the line breaks, and stores the whole UTF-8 text. Nothing in this header records whether anything was cut, and readCertificate only reports success or failure. The other changes bring in a TextLimit helper. It fits each text to the limit under a user-facing field name and notes the cut in a scoped Notebook. So readIdentityField needs an extra `field` argument naming the text, and each read needs somewhere to put what its notebook caught. I keep the cut names on the Device in a map keyed by which reading produced them: Identity, Calibration and Schedules. Each reading's result replaces its own entry. Re-reading the identity then clears stale identity notes without wiping the certificate's. A single flat list appended to on every read would grow on each re-probe and could never forget a fixed text. cutTexts() joins the entries for Core, which adds them to the download shortfall next to the record tally.

adoptProbedDevice has to copy the map, or a probed device's notes are lost when it is adopted. Run texts stay with the Experiment, not the device. A failed read returns before noting anything, so the old entry stays. Schedules probably still need a look for where they get noted. A test should use setSimulatedFreeTexts with an over-long text and check that cutTexts() names the fields. It should also check that a later read with short texts clears only that reading's entry.